Tests cannot easily damage a generated Jet test file on purpose. The test writer produces the file but does not say where each table's definition and data pages sit. We need that placement so tests can corrupt specific counts and check that conversion refuses the file and names the damaged table.

Today writeJet in the test helpers builds the whole file and returns nothing. The page numbers it picks for each table's definition and data pages stay inside it, and so do the offsets of the row and field counts, which differ between Jet3 and Jet4. A test that wants to bump the row count on Fancier's first data page, or change Distance's definition row count, would have to recompute that layout or hard-code page numbers that move whenever the writer changes. Having writeJet return a JetFileLayout keeps the writer the only source of truth. The layout holds the page size, the data-page row count offset, the definition row count and field count offsets, and, per table, its name, definition page and data pages, with MSysObjects first.

Callers that ignore the return value still compile, but they need a look. The writer records each table as it lays it out, using the first definition page. The damage tests should compute byte positions as page times page size plus offset. They should then check that the refusal message names the table that was damaged.